When the folder given to -o/--output-dir does not exist, quorvel-convert fails on every file with "Failed to Open File to write" and "No such file or directory". A musician who names a new folder expects it to be created, with its parents, as `mkdir -p` would do. If it cannot be created, the tool should say why once, clearly, and convert nothing.

Today RunParsed only resolves --output-dir to an absolute path through AbsoluteFolder and passes it on. Each write then fails on its own, so a missing folder surfaces as a per-file open error. I will make the folder up front, once, before Convert or ConvertFolders runs. That avoids creating it lazily inside each write, which would repeat the work and split the error reporting. A new helper in the path utilities makes every missing parent with the umask's mode and reports Existed, Created or Failed with a reason. When it creates something, the CLI prints "created folder X/" once, so a typo in the name is noticed. A name that exists but is not a folder counts as Existed, so later writes report it as they already would.

For edge cases, a folder under a regular file (ok.syx/out) fails with the "(Not a directory); nothing was converted" message and exit code 1. A name holding a line break, such as no\nwhere, now succeeds, and the notice escapes the break. I need to update the existing failure test and the control-character test, and mention the new behaviour in the -o help text.